The blackjack table offers no help while the player is learning. There is no way to ask what the best play would be, and no way to learn afterwards whether a choice was a mistake. The insurance offer is especially opaque. We want a coach at the table. It should give a hint for the hand in play, including whether insurance pays while the insurance dialog is open. It should optionally flag each play that is not the best, and it should keep a session tally of hands played so that it can summarise how the session went.

Right now the table window has no notion of advice. clearTable resets the surface and the readouts for a new hand. startBlinking shows the result once a hand settles. runInsuranceDialog opens the Insure dialog centred vertically between the cards and the side buttons and simply returns the chip chosen. Nothing records what was offered, what the player did, or how many hands were staked. The coaching logic itself probably lives in a separate coach module that the header pulls in. In this file the job is wiring the window's lifecycle into it.

For the session tally I need the stake of each hand. Only a new hand clears the table, so clearTable is the place to remember Table.CoinsIn as pendingStake_ and to clear the previous hand's note. startBlinking marks a settled hand, so there I report the stake to coach_->noteHand when it is positive and then zero it. That way a hand is never counted twice, and a table with no bet is never counted at all. For insurance, I ask the coach for advice before the dialog runs. The dialog's onHint callback sets the coach note and also tells the dialog the text, so screen readers hear it through tellHint. The dialog now has to sit below the coach's note rather than be centred, so that the hint it answers stays visible. That is why it is placed at coachNoteBottom() plus 4. After the choice, noteInsurance returns an optional mistake. It is shown only when coachOn(), and otherwise the note is cleared, which makes the decision always counted but told only on request.

Tests should pin down a few things. The I key hints both with and without a hand, and O switches the coach on. The note text read back through coachNote() must match. Another thing to pin down is that the coach stays silent on mistakes when it is off.